When the host issues a listen or connect on a connection that already has an open TCP control block, the engine closes the old one as if the connection had ended. The host then sees a spurious CLOSED and an extra event instead of the state it just asked for. The old block should simply be replaced, and the host should see only what its own write caused.

Separately, received frames the stack cannot use vanish without trace. Buffer exhaustion from out-of-order data can starve reception. Frames dropped for lack of buffers and frames ignored as non-IPv4/ARP should be counted and exposed, and reception should recover buffers when the pool runs dry.

Today `simListen` and `simConnect` call `shutdown()` whenever `m_pcb` is set, and then open a fresh block. According to its description in the header, shutdown does not keep the state the host has written. The host has already written the new request into the control-block words, and that write raised its own event. Going through shutdown overwrites that state and probably raises a CLOSED event the host never asked for. A listen followed by another listen should leave LISTEN in place with no new event. A connect after a listen should raise exactly the one event the host's write caused.

I want a dedicated replacement step that drops the old block without touching the control-block words. I'll split the pcb work out of `simClose` and `simAbort` into two helpers, one that closes and one that abandons, each printing its "Closed connection"/"Aborted connection" line. `simClose` and `simAbort` keep their word updates: setting CLOSED, and clearing the FIN-request or send-reset bit. The replacement step closes a listening block gracefully and abandons any other block without a reset. It also resets `m_decoder` so that no half-decoded receive state carries over into the new block. Reusing shutdown with a flag would thread state-keeping logic into a path whose job is to report a close, so separate helpers are cleaner. The close helper still falls back to `tcp_abort` if `tcp_close` cannot queue the FIN.

The receive side has two issues. `deliverFrame` allocates a pbuf before checking the EtherType, so irrelevant frames cost an allocation, and every failure just returns silently. I'll decide on the EtherType first. A frame shorter than 14 bytes counts as EtherType 0. Anything other than IPv4 or ARP bumps an ignored counter. The second issue is buffers. lwIP without an OS relies on the system layer to release out-of-order segments once the pool runs dry. As far as I can tell nothing does that here, so queued OOSEQ data could hold the whole pool. I'll run `PBUF_CHECK_FREE_OOSEQ()` before allocating. If the allocation fails, that failure has itself requested a release, so I run the check again and retry once. If both tries fail, or the netif input refuses the chain, I count a drop. On ERR_OK the chain belongs to lwIP. Otherwise I free it.

The pool configuration has to change to match. Sixty-four 9024-byte buffers leave little room for out-of-order segments on 128 control blocks. The lwIP options move to 1536-byte pool buffers, with jumbo frames chained, and cap out-of-order pbufs per block. The pool is sized so every block's OOSEQ allowance plus reassembly fragments fit. `MEMP_NUM_TCP_SEG` grows to cover the OOSEQ segments too. The counters need header members and getters. In the constructor I initialise them right after `m_rx_seen`, in declaration order, to keep the initialiser list warning-free. The header's comment on listen and connect should say they leave TcbState as the host wrote it.

Tests should pin down the second-open behaviour across listen→listen, listen→connect, connect→listen and connect→connect. Each case checks the new state, that an event appears only when the state value actually changed, that a pcb exists, and that the listening flag matches. A close request with the reset bit also set should print "Closed connection" and no "Aborted connection", clear only the FIN bit and leave the reset bit for the host. On the frame path, tests should check that non-IP frames and short frames bump the ignored count without allocating. They should also check that heavy out-of-order traffic does not starve the buffer that fills the gap.